The IDE editor has no code-completion popup. While typing, the user should get completion suggestions shown in a popup attached to the main editor. Closing the IDE must still shut down cleanly, without the editor holding on to a popup that has already been destroyed.

Right now RunIde builds TFMain, the information, settings and password forms, wires them up with SetForms, shows the main window and returns whatever application.exec() gives back. Nothing connects a completion popup to the editor that mainWindow.Editor() returns. I want to create the completion form as a local in RunIde and attach it to that editor. A local in RunIde lives for the whole event loop, which is the lifetime I need, and it keeps the wiring beside the other forms rather than inside TFMain.

The risk is teardown order. Locals are destroyed in reverse order of declaration, so the completion object, declared after mainWindow, is destroyed before it. From my reading, Attach probably hands the editor a pointer to the popup, but that still needs checking. If so, the editor would hold a dangling pointer while mainWindow is being destroyed. So I capture the exit status, clear the editor's popup with SetCompletionPopup(nullptr), and then return the status. I also need to confirm that Attach and SetCompletionPopup exist with these signatures in the completion and editor-control code. A test should check that quitting the IDE after the popup has been shown does not crash, and that the exit status returned is the one exec() produced.